Lighting a four-channel image with distortion enabled is slow. Every output pixel is bilinearly resampled one at a time in scalar code before the row reaches the vectorized shading kernel, so the warp becomes the bottleneck on the most common pixel format. The resampling arithmetic should run inside the vector shading path, for both the straight and the alpha-weighted cases. Output must stay byte-for-byte identical to the current SampleBilinear-based result, including at image edges where corners read as the background, and in fully transparent areas.

Today LightRow walks each row in scalar code. When z.distort is set and the input is at least 2×2, it calls Warped for every pixel. Warped finds the four corners SampleBilinear would use, substituting the background for any corner outside in.bounds, and runs BilinearFromCorners into scratch.warped. Only then does ShadeRow::Run, which is vectorized through ShadeKernels for AVX2 or AVX-512, load those warped bytes and do the lighting. So the interpolation, which is a large share of the per-pixel work, never benefits from the vector path.

Corner lookup is hard to vectorize. It branches on bounds, and out-of-range corners point at the background buffer rather than into the image, so a plain gather does not fit. The arithmetic afterwards is uniform. I will split Warped. A new Corners<N> does the lookup and also returns fx and fy. Warped stays as a thin wrapper for the paths that still need it. For N == 4 with distortion and sampling, LightRow copies each corner's four bytes as a uint32_t word into per-corner scratch arrays and stores fx and fy in double arrays. ShadeRow gets pointers to these. Its N == 4 branch then unpacks the corner words the same way it already unpacks warped words and interpolates lane by lane. A null corners[0] keeps the old path for every other case.

The vector arithmetic has to match BilinearFromCorners exactly, or results drift by one in some bytes. Without alpha that means lerping down each column by y, then across by x. With alpha it means weighting by (1-x)(1-y), x(1-y), (1-x)y and xy, rounding the alpha through ToBytes first, and dividing each weight by that rounded alpha before multiplying by the corner alpha and colour. Where the alpha is zero the colours must come out zero, so I substitute 1 as the divisor and then select zero for those lanes. I need to check the scalar function's exact operation order against mine before trusting it.

ShadeRow falls back to LightPixel for lanes it marks unsure. Those lanes used to read from warped, which is no longer filled when corners are in use. So the fallback builds the pixel into a local buffer, reinterpreting the stored corner words as byte pointers for BilinearFromCorners. I must not let stale warped bytes leak through in that case.

RowScratch grows fx and fy, sized like amount (width + 8), so the vector reads past the row end stay in bounds. The four corner arrays are allocated only when channels is 4. The resize zero-fills them, so tail lanes beyond count read defined values. The ShadeRow initializer becomes mutable so the corner fields can be set after construction. The X, Y fed to the later light computation must still come from xs and ys in the new branch.

A test should render RGBA images with distortion on, both with and without alpha, on every available vector path. It should compare them byte for byte against the scalar result. Cases should include offsets that push corners off every edge onto the background, fully and partly transparent regions, row widths that are not multiples of the vector width, and inputs narrower than 2 pixels, which must skip the corner path entirely.